The downsampler carries its own private copy of the RGBE pixel encoder, while fbuf2rgbe applies the "tiny or NaN is black" rule inline. The float-data writers should share one encoder with one black floor, so the two paths cannot drift apart and produce different bytes.

Today fbuf2rgbe takes the largest of r, g, b and stores four zero bytes unless it is above 1e-32f; otherwise it calls the shared rgbe_encode and rgbe_store. The downsampler's RgbeWriter instead calls a duplicate rgbe_encode in its internal namespace, returning RgbeBytes. That copy does the floor itself, comparing double(m) with 1e-32, and maps an infinite maximum to four 255 bytes. It also scatters the bytes into the planes by hand. I am adding a floored wrapper next to rgbe_encode that applies fbuf2rgbe's float comparison, so an m that is NaN or not above 1e-32f gives zeros. Then both writers use it, and RgbeWriter::put goes through rgbe_store. Once that is done, the duplicate encoder, RgbeBytes and rgbe_mantissa can go.

I keep the plain rgbe_encode unfloored rather than folding the floor into it. Other callers probably rely on its current behaviour, and that still needs a look. The downsampler's infinity handling and its double-precision threshold now come from the shared path, so values at the boundary or at infinity need checking. The downsampler's reader exponent table also moves to the shared exp_lut, with entry 0 still forced to zero. Tests should pin several things: tiny values, negative values and a NaN in the first channel encode to black; downsampled output matches what fbuf2rgbe produces for the same floats; and an E of 0 decodes as black.